When an operator has a volume's recovery key disclosed, the key comes back as 48 digits run together with the hyphens gone. It should come back exactly as the client sealed it, eight groups of six digits separated by hyphens, so operators can read it out and type it reliably.

The demo test enrols a sample volume, has an operator find it and disclose the key, then parses `recovery_key` from the answer and requires it to match forty-eight bare digits. So somewhere between enrolment and disclosure the hyphens are being stripped, probably by a normalisation step on the way in or in the disclosure handler. Rather than re-inserting hyphens when the key is displayed, I want the stored value returned untouched. That avoids a second formatting rule that could drift from whatever the client actually produces, and it keeps what the operator reads identical to what was sealed.

The test should pin the full shape: six digits followed by seven more hyphen-led groups of six, anchored by `regex_match`. The existing check that `demo.out()` never contains the key before disclosure stays, and now searches for the hyphenated form. Any other tests or code that compare against the bare-digit form, and the place where stripping happens, still need a look.